On long products such as (x-1)…(x-30), a point marked on the curve (a root, a critical point, a sample or a clicked point) often lands far from the drawn curve. The mark should sit on the curve exactly as it is drawn, and a root's mark should sit on the axis.

In VentanaRecta::GraficaConPunto the ordinate of the marked point comes from p.Eval(a), the expanded double-precision polynomial. That same value also sizes the window through ya. On a product with many roots the expanded coefficients cancel into noise far larger than the curve itself. The curve is drawn through EvaluadorCurva, which is framed to the graph's ordinate range to within a quarter of a pixel, so marks computed by Eval drift off it.

To fix this I use ValorExacto for ya, so the window is sized from the true value. For the mark I use an OrdenadaCurva overload that takes the PictureEjes. It runs the same framed evaluator the drawing uses, so mark and curve agree pixel for pixel, and a value beyond the frame lies beyond the edge the truth lies beyond. Using ValorExacto alone for marks would not guarantee that agreement.

The other marking sites (construction, sample points, critical points, roots, mouse tracking) move to OrdenadaCurva too. A test on (x-1)…(x-30) should check that:
- each root's ordinate is within half a pixel of zero;
- midpoints between roots are within half a pixel of the truth, or beyond the edge where the truth lies;
- a root's mark draws the same pixels as a mark placed on the axis.